When the plugin library is built for another machine, or is not a shared object at all, the pre-load check lets it through. The loader then refuses it, sometimes with a misleading reason. The host should refuse such a file before loading, giving its path and the true cause.

Today the pre-open check behind PluginLibraryCalls::check (elfFileFault) returns "" for anything that is not a 64-bit ELF in native byte order. That covers a 32-bit library or a big-endian one, and those go straight to dlopen. Files of the right class whose header names a foreign machine, or whose type is an executable, also go on to the layout checks, and the loader later rejects them with a reason that can mislead. I want the check to read the ELF identity first and report a wrong machine, a wrong class or byte order, or a non-shared-object type as the fault. A cut header keeps its "damaged or cut short" message. Only a 64-bit native file goes on to the segment checks.

The header comment for the check member in this file has to list the new causes. So do the start-up comment in PluginHost and the comment on the reason printed to standard error. Seeds for i386, AArch64, big-endian PowerPC64 and an executable should pin each one down as refused before open, with a non-empty reason.